The dialog template tests for the Add Source dialog and the main window each carry their own copy of the same item-by-item comparison: id, class name, text, style with child and visible bits, and position and size. The duplication is error-prone, and any future dialog test would need a third copy. A single shared check that every dialog template test can use is wanted.

Right now TEST(AddSource, Template) and TEST(MainWindow, TemplateHoldsTheControlsInTabOrder) both build a fixed array of TemplateItem. Each asserts that the item count matches, then loops with SCOPED_TRACE on the id. The loop compares the id, sameName on className, text, style OR'd with WS_CHILD | WS_VISIBLE, and the geometry packed into a vector of shorts. The main window loop also expects exStyle to be 0, but the Add Source loop does not. I'll move the common loop into the driver support code next to readDialogTemplate, declared in the header with a short comment. It will take the DialogTemplate and a std::vector<TemplateItem>.

The two expected tables switch from arrays to vectors so they fit that parameter. The main window test keeps its extra exStyle check as a separate loop over dialog.items, with the item id streamed for context. That keeps the shared helper from forcing a zero exStyle on dialogs that might legitimately set one. The support file will need gtest and engine/text.h included, probably for sameName. Because the helper uses ASSERT_EQ, it has to return void, and a failed count check ends the helper itself rather than the calling test. That is acceptable here, since each caller's comparison is the last thing that depends on the count.